Progress bars can only be built by a helper that is private to one window's source file, and it always makes the parent control the owner. Other windows need the same 0–100 bar, and some need it owned by something other than its parent. The helper should be shared and allow a different owner.

Right now NewBar lives as a local function in one form's source. It creates a TkivProgressBar owned by its parent. It names it, sets its bounds from a mainlayout::Place, sets Max to 100 and Position to 0, and parents it. Any other window that wants a bar would have to copy that. Some callers probably build bars inside a group box but want the form to own them, which the fixed owner can't express.

I'll move it into the shared control-building header next to NewLabel and NewCheckBox. I'll give it an optional TComponent* owner that defaults to null, and null falls back to the parent. That keeps every existing call's behaviour unchanged without editing it. A separate overload was the other choice, but it would only duplicate the setup.

The header needs forward declarations of TComponent and TkivProgressBar. The implementation file needs the progress bar header, and the old local copy has to go so the names don't clash.

A test should check three things. With no owner given, the parent owns the bar. With an owner given, that owner owns it while the parent stays its visual parent. In both cases Max is 100, Position is 0, and the bounds match the Place.